Scope-exit cleanups in this form and across the data and form layers (re-enabling controls, cancelling an edit, resetting the calculation cursor) currently go through Qt's scope guard. When a cleanup itself fails, for example a Cancel that throws, the outcome is probably an abrupt termination rather than a normal reported error. All of these cleanups should follow one project-wide policy for failures during cleanup.

In this form, three places tie their cleanup to scope exit with qScopeGuard. In guarded, resetCalcCursor runs when a handler fails, because OnAfterCalc only runs after success. In linkSpouses, the guard re-enables m_persons and clears m_linkPersonOverride. In tbtnBenutzerwertClick, it cancels the structure edit unless the edit was accepted. These lambdas call into the data layer, and that layer can throw. As far as I recall, Qt's guard destructor is noexcept, so an exception from Cancel or EnableControls would probably end in std::terminate. That is worse when the guard is already running because an exception is unwinding the stack. I want one project helper, in VxCleanupGuard.h, that owns this policy. Patching single lambdas with try/catch would scatter the same decision across every call site.

The replacement needs the same call shape, so each site only swaps qScopeGuard for MakeCleanupGuard and its include. The const and non-const bindings must both work, the guard must be movable out of the factory, and it must run exactly once. The same swap applies to the other files that use the guard: the grid, the row batch, the picker dialogs, the import forms, the structure value dialog and the securities, asset and note tables. Tests should check three things. Cleanup runs on normal exit. Cleanup runs when the body throws, and the original exception still propagates. A throwing cleanup during that unwinding does not terminate the process.